The window keeps a spot for a favorites bar under the toolbar, but nothing appears there. Turning the bar on shows no folders, even when favorites exist. Users want the bar to show their favorite folders as clickable items. A click should open the folder, or open it in a new tab. When the items don't fit, the rest should be reachable from a "More" drop-down. Right-clicking a folder should give a folder menu, and scripts should be able to find and click the items.

Right now BuildUi puts a local PlainFavoritesBar in grid row 2. It derives from FavoritesBarPlace, whose SetFavorites and SetCurrent do nothing, and its OnMeasure returns zero size. The bar therefore takes no space and ignores the favorites that WindowFavorites::Show passes to it. One way into favorites is the toolbar drop-down, which goes through favoritesMenu.

I'll delete the placeholder and make the row a real FavoritesBar built with the window (`*this`). MainWindow then implements FavoritesBarHost so the bar can ask to open, move, show a context menu or show the overflow. Keeping that logic in a separate WindowFavoritesBar friend, as is done with WindowFavorites and WindowDrops, keeps MainWindow small. Show needs to switch to the bar's SetItems, which takes paths first and then labels.

The overflow reuses favoritesMenu instead of adding another menu. That means the window has to remember where the menu was opened from. favoritesMenuAnchor holds the first hidden index, or -1 when the menu came from the toolbar. OpenFavoritesMenu sets it back to -1, and so does the menu's onClosed, so a stale anchor is never left behind. The folder menu gets its own ContextMenu, which sends commands to WindowFavoritesBar::RunFolderCommand. When it closes, it calls SetContextItem(-1) so the right-clicked item no longer looks highlighted. That call is guarded in case favoritesBar is null. Tests should check the state report: total, current, shown count, item boxes at their centres, and whether a More box exists. They should also check that the anchor reads -1 once either menu closes.